The engine has two ways to report a coded error. One shows the message box and then returns, so the run goes on after the error. The other ends the run with the same box. Callers have to pick the right one, and a caller that picks the first can carry on with bad data after telling the user it failed. I want one error-message routine, under the existing name, that always ends the run with the box: the table text or the caller's own text, caption "error", error icon and OK button. Callers should no longer be able to continue past an error message.

Today `show_error_message` builds the text with `error_message_text`, passes it to `kova::engine_message_box` with caption "error" and `MB_OK | MB_ICONERROR`, and returns 0. `fail_with_message` builds the same text but throws an `EngineFailure` with that text, caption and style. Both are reachable by the same codes, so which one runs depends only on which name a caller picked. The returning variant is the risky one: once the box closes, the engine keeps computing from inputs it has just rejected.

I plan to keep a single routine and call it `show_error_message`, because that is the long-standing name. It returns void and always throws, which is the current `fail_with_message` behaviour. I prefer this to keeping both names with one forwarding to the other, since the point is that no path can continue past the box. Every `fail_with_message` call site (the layer checks, surcharge overlap, ground profile, wedge polygon, file opening, finite-value checks) switches to the kept name. The return type becomes void, so any caller that used the old `int` result will stop compiling, and each one still needs a look. The codes 17, 18, 26, 27, 28 and 64–66 keep their table texts.

The routine no longer writes the box itself, so the tests can't read it from captured stderr or the `KOVA_MESSAGE_PIPE` stdout record. `box_of` becomes `failure_of(...).box()` plus a trailing newline, so the existing "caption: text" expectations, including unlisted codes, stay as they are. The `setenv` and `unsetenv` calls go, and so do `<unistd.h>` and `<cstdlib>`. The pipe-mode test for code 17 goes too, because printing the pipe record is no longer this routine's job. I keep the fact it checked, that the style is 16, as a comment beside the style assertion.

The merged test should pin down four things. Code 28 fails with "error: (ERROR)-上載荷重が重複しています。". The failure says it was shown as a box (`shown` is `Shown::box`). The style is `MB_OK | MB_ICONERROR`. Code -1 with a caller's CP932 text fails with that text decoded to UTF-8. Unlisted codes must still show a table text and never the caller's text.